The startup-preferences tests carry their own private helpers for writing and reading files on disk. The same small routines are probably repeated in other test files, so each copy can drift on its own. The write helper also checks its own result inside a function that returns nothing, so a failed write does not stop the test that called it. The test then runs on against a file that may not be there. The file helpers should be shared across tests. A failed fixture write should fail and stop the calling test at that line, so the real cause is clear.

Today this test file has two helpers in an anonymous namespace. writeFile makes the parent directory, opens the file with WriteOnly and Truncate, checks the open with QVERIFY and writes the bytes. readFile returns the whole contents, or an empty QByteArray if the file cannot be opened. The round-trip test compares the stored JSON against an exact byte string using readFile. The typed-read test and the quarantine test seed the store file with writeFile. The quarantine test then uses readFile again to check that the quarantined copy matches the original bytes.

The weak spot is the QVERIFY inside writeFile. QVERIFY only returns from the function it sits in. When the open fails, the failure is recorded, but control goes back into the test, which keeps calling PreferencesStore::open or awaitTask(StartupPreferences::load()) against whatever is on disk. The first failure still shows, but the later steps keep running on a fixture that was never written, and that is misleading. I want the write to report success as a bool, and each call site to wrap it in QVERIFY so the test function itself returns.

I will move both helpers into a shared support header next to support/TestMain.h, as a read and a write function with test-specific names so they do not clash with anything local. The read keeps its empty-on-failure behaviour. That is fine for these comparisons, because a missing file gives an empty array and the byte comparison then fails with a clear mismatch. The write should still create missing parent directories, since the store folder may not exist yet in a fresh profile. It should return false if the open fails and, probably, also if the write is short. The QDir and QFile includes in this file may still be needed for QFile::exists, so I will leave them.

Other test files probably have their own copies of these helpers and should move to the shared header too. That fits the wider cleanup of the first-frame event filter and the repeated read wrappers in StartupPreferences. The tests themselves should still pin down the same things: the exact serialized JSON, absent results on type mismatch, and the byte-for-byte quarantined copy under the fixed clock.